After Abort, the writer still counts a font as selected. In the next document, text measurement, text boxes and lines index a font table that is now empty. Drawing then names a font the new document does not hold. Until a font is set again, measuring should return zero and drawing should fail with the "no font" error.

DrawTextBox, DrawTextLine, TextHeight, TextLength and WriteText only compare Text.FontIndex with 0 before they index Text.Fonts. Abort empties the font table but leaves FontIndex as it was. That makes the zero check too weak: the index can be past the end of Fonts, or past FontCount. One option is to reset FontIndex inside Abort. A single lookup helper is stronger, though. It returns null when the index is below 1, above FontCount, or not below Fonts.size(), so every caller gets the same rule. In DrawTextBox I fetch the record once at the top, throw PdfError(9) on null, and later read font->Descent from that same pointer instead of indexing a second time.

A test should set a font, call Abort, and begin a second document. It should then check that TextLength and TextHeight are 0, that DrawText throws PdfError, and that the page text stays empty. After SetFont, drawing should work again and readers should accept the file.